The port setting is parsed by two separate, near-identical digit loops: one that validates the setting and one that the data service client uses at request time. They can drift apart, so that an accepted value yields a different port. Validation and runtime should share one port reading.

Today `IsPortText` walks the text itself. It rejects any non-digit, fails once the running value passes 65535, and requires at least 1, so an empty string falls out as 0 and is rejected. The client has its own `PortOf`, which keeps leading digits, stops at the first non-digit, and returns -1 past 65535 so the value never wraps. I'll move that runtime reader into the settings code as `ServicePort`, declare it in the header, and have the client call it. `IsPortText` then keeps only the strictness the runtime lacks: non-empty and all digits. Range and zero come from `ServicePort`'s result being at least 1, so the two paths can no longer disagree.

Validation behaviour should stay the same. Leading zeros like "0080" still give 80, and overly long digit runs stop early at -1. Tests should check that the validator accepts 1 and 65535 and rejects 0, 65536, empty and "80a". They should also check that `ServicePort` gives 80 for "80a", 0 for empty and -1 for a very long digit string.